The solid hand-back benchmark builds its floor plan with its own local helpers, `zf61::bench::FillFloorPlan` and `zf61::bench::RoomCentre`. A shared plan grid that tests can use also exists, so the same grid is described in two places and the two can drift apart. The benchmark should measure the same plan that the tests check, from one shared source.

Today `BM_SolidsOfPickedRooms` includes "PlanWorkload.h". It fills the `DrawingStore` with `count` rooms through `zf61::bench::FillFloorPlan`, and it picks each room at `zf61::bench::RoomCentre(count, i)`, cycling through three colours. Solid hand-back is changing now: `SolidRecord` drops corners that read back as the same corner and skips pieces with fewer than three corners or no area. I want the benchmark's workload to be the exact grid the tests exercise, so a speed number refers to a plan whose output we actually verify. I'll switch the include to "support/PlanGrid.h" and call `zf61::test::FillPlanGrid` and `zf61::test::PlanRoomCentre`. I won't keep a second bench-only copy.

I still need to confirm that the shared helpers take the same arguments (store and count; count and index) and give the same room layout. If they don't, the picked centres could miss their rooms and the plan could come out empty. The benchmark target also has to link or include the test support code, which probably means a build-file change. If nothing else uses the old workload header, it can go. No new test is needed. The benchmark should still pick every room and produce solids for each range.